Running the server with --restore and an archive currently replaces the data file with whatever that archive holds for it, even when that entry is empty, garbage or a cut-short copy. The clinic is then left with a data file that either gets formatted afresh, losing its records, or keeps the server from starting. A restore should refuse such an archive before anything is replaced. It should say which entry it refused and why (empty, or not a sound data file), report that the restore failed, and leave the existing data file as it was, so the next start opens the clinic's data with its old password.

Today restoreDataFile unpacks the archive over the database folder and treats the job as done once the data file entry has been found and written. It never asks whether the bytes it wrote are a file an open would accept. Its failure path only covers a backup error or a missing data file entry. In both cases it logs "failed (…); the data file is unchanged." and unlinks result.keptFile, so no second copy is left. An empty or foreign entry passes straight through, and the damage only shows on the next start.

The check has to happen while the restored bytes are still only a temporary file, before they replace anything. TBackupFile offers an OnFileRestored callback that hands me the descriptor of the file it has just written, and it has a Stop() to abort. So I hook that callback, inspect the bytes at that fd, and stop the restore when they would be refused. Restore then returns false and the existing failure path runs. I could instead let the restore finish and try opening the database afterwards. But by then the old file has been replaced, and an open of an empty file would probably format it, which is exactly the harm I am trying to prevent.

To judge the bytes the same way an open does, I map the file read-only and pass the image to dbDatabase::checkDataFileImage, which returns an empty string when the file is acceptable. An empty file needs its own branch before the mmap call, because a zero-length mapping fails. It also deserves its own wording, "is empty", instead of the generic "is not a sound data file (…)". Failures of fstat or mmap are reported as unsound, with the failing call named in the parentheses. The refusal text is in code page 950 to match the program's other messages. It names the entry and ends by saying the existing database is unchanged.

In the failure branch, error != beNone is tested first. A Stop() I triggered probably leaves error at beNone, but that still needs a look. Next comes a non-empty entryRefusal, which gives the log reason "its data file would not open", and then the old "no data file in the archive". After the summary line I log entryRefusal itself, so the user sees which entry was refused and why. Unlinking keptFile stays as it is, so a refused restore still leaves no copy beside the data file.

The test builds a clinic with four patients and lets the server write its first backup. It records the current data file, then unpacks that good archive with TBackupFile to get a sound entry, asserting it is larger than 8192 bytes so that half of it is a real truncation. It then runs three cases: an empty entry, 64 KiB of a single repeated byte, and the sound entry cut in half. Each case is packed into bad.qbf and run through --restore.

For each case the test expects exit code 1. The output must contain the refusal naming dbName + ".quor" with the matching cause, plus the "restore failed" text, and must not contain "restore done". The data file must be byte-for-byte unchanged, and no other file may sit beside it. Finally the server must start, log in as ADMIN, and still count four patients. The header comment of the test file also needs a clause about this refusal.